The popup notifier, the settings page and the first-run seeding each build the path to the "Sound" folder by hand. When one of them drifts, an alert could play from a different place than the one the settings page lists and tests. We want a single definition of where a data folder keeps its sounds, used by all of them.

Today PopupNotifier::playSound appends "Sound/" to Globals().AppPath. frmSettings lists files from m_programFolder plus "Sound" and opens them from m_programFolder plus "Sound/". ProgramData::seed builds the same folder a third way, for both the program folder and the user folder. They agree only by chance, with and without the trailing slash. The fix is to give ProgramData one helper that takes a data folder and returns it with "Sound/" appended, then call it everywhere. It fits in ProgramData because that class already reasons about which data folder is in use.

playSound keeps its guard. A name holding '/' or '\' is rejected before the path is built, and an empty or missing file is still ignored. The helper returns a trailing slash, so callers simply append the file name. QDir accepts the slash both when listing and when calling mkpath. A test should pin that the helper's result plus a file name equals the folder plus "Sound/" plus that name. It should also pin that seeding still copies the .wav files that are missing into the user folder.